The installer's copy of itself into the install folder reads from its file path late in the install. By then the file at that path may no longer be the program that is running. The copy should always be of the running program. Today every failure is silent, and it should be logged.

Right now `copy_installer_into_install_folder` looks up `own_executable_path`, compares the canonical forms of that path and of the install copy, and calls `CopyFileW` from path to path. It ignores the result. Anything that changes, renames or replaces the file at that path between start and this call changes what gets copied. A missing path or a failed copy leaves no trace. Checking the path again just before copying would still leave a window. So I want a `hold_installer_image` step, called once at the start of an install, that opens the file with read sharing only and keeps the handle until the process ends. The copy then reads from that handle, and a failure to hold the file is kept and logged later.

The "running from the copy" check moves from canonical paths to file identity: `file_id_of` the held handle against the existing copy opened through `SafeFolder`. The old copy is deleted through the folder, and a not-found result is fine. The new file is created fresh, and the held handle is rewound before reading. An install folder that is refused goes through `log_if_refused`, and other failures log "[SETUP] self copy failed path=... error=...".

The install entry point probably needs a call to `hold_installer_image`; that still needs a look. Tests should pin four things: the copy matches the held image even after the path is replaced, running from the installed copy copies nothing, each failure writes that log line, and a second call to hold leaves the first result alone.